Fluid files whose residual Helmholtz equation includes terms of type "ResidualHelmholtzNonAnalytic", such as the usual carbon dioxide (R744) equation, are refused today with "has the term type ... which this library doesn't know". As a result these fluids can't be loaded at all. The loader should accept such terms, check their parameters for plausible values, and evaluate them with the rest of the residual part. Users get CO2 and similar fluids, with the heat capacity rising steeply near the critical point. Blends that try to use such a fluid as a component should be refused with a clear message, since the mixture model can't combine these terms.

Today readResidual knows power, Gaussian and a few other term types and calls r.fail for anything else. checkPlausible bounds the number of residual terms by f.termCount() against kMaxResidualTerms and range-checks each power and Gaussian term. A non-analytic term has eight parameters per entry: n, a, b, beta, A, B, C, D. It also doesn't factor into tau-dependent pieces the way the other terms do, so it can't ride on the precomputed tau factors. I'll keep it in its own FluidData vector, nonAnalytic, and evaluate each one whole in the residual through addNonAnalytic. That is why it stays out of termCount.

Reading follows the Gaussian pattern. I take "n" first, then ask r.numbers for every other list with n.size() as the required length, so a missing "b" or a length mismatch fails with the field named. The total term limit still has to include these terms, so the atMost check adds f.nonAnalytic.size() to termCount().

The plausibility bounds carry the physics. The evaluation takes powers q^(a-1) and q^(1/(2 beta)-1), with q = (delta-1)^2. For these to stay finite at the critical density, a must be at least 1 and beta at most 0.5, so a is held to [1, 20] and beta to [0.05, 0.5]. B has to be strictly positive (lower bound 1e-6), so that Delta is zero only at the critical point. C and D are non-negative so psi decays. Then there are loose ranges for n, b and A. A test should show that a = 0.5 is refused with "non-analytic term a is 0.5". A term missing "b" should fail with "EOS.alphar[1] has no \"b\"".

Other places need changes too. The old test that used this type name as the "unknown term" example now needs a different unknown name. The mixture loader must refuse any component that has non-analytic terms, because it combines power and Gaussian terms only. A blend test with R744 should pin that message. The evaluation itself nudges tau and delta off exactly 1, because there Delta^(b-1) is infinite.